The streaming sound class does its own Ogg Vorbis setup: it holds the raw decoder state, an "is open" flag, and the in-memory read, seek, close and tell callbacks in its header and source. It should use a small decoder wrapper that owns all of that instead. The sound code then no longer depends on the vorbisfile headers, and the memory callbacks live and get tested in one place.

Today StreamingSound keeps a VorbisMemorySource, an OggVorbis_File and m_decoderOpen as members. Its constructor builds the ov_callbacks itself, calls ov_open_callbacks, and reads ov_info and ov_pcm_total directly. The header pulls in vorbisfile.h to declare the callbacks and the OggVorbis_File member, and the callbacks take ogg_int64_t. I am moving the callbacks, unchanged in behaviour, into the new OggVorbisDecoder source file, with int64_t offsets. The class owns the source and file together, so the pointer given to ov_open_callbacks stays valid for the life of the decoder, and it clears the file on Close and in the destructor. A failed open leaves no state behind, which is why the separate open flag can go. A wrapper is better than moving the free functions into another shared header, because the sound code should only see Open, GetFormat, GetPcmLength, SeekPcm and Read.

The rest of StreamingSound, such as the refill, rewind and destructor paths, probably still uses m_decoderOpen, ov_read, ov_pcm_seek or ov_clear. Each of those needs a look and a switch to the wrapper. The VorbisCallbacks test no longer belongs in the streaming sound tests. It should move to a decoder test file and still pin down the same things: clamping at both ends, reads at end of data returning 0, and an unknown whence returning -1 without moving the position.